When the download window closes after posting entries, the main window is left stale. Entries that arrived while it was open do not show up in the list, and the account tree's figures do not include them. After a download, the list should show the new entries with the newest one selected. If the user has a kind root selected in the tree, the list should stay as it is, but the tree totals must still reflect what was downloaded. Both cases need a test.

The menu tests already cover toolbar positions, the calculator and help pages, and disabling unavailable windows. Nothing covers what the main window does once a subsystem window opened from the menu closes. The header is gaining hooks for exactly that: after general settings, after the budget table, and after the download. The subsystem that shows the window calls the hook. I also want per-account node lookups so the tree's figures can be recomputed without rebuilding everything. I'm adding a test that drives the download hook directly. Driving the real download window would need a network-side fixture, and the hook's job is just the refresh.

The fixture posts one entry, opens the window on A-現金, then posts two more behind its back, as a download would. After the hook runs, the list should hold entries 1, 2 and 3, and the selection should be the last one, 3. For the second case I post a fourth entry, select the 資產 root, and run the hook again. The list must stay at 1, 2, 3, since a kind root lists nothing new. The E-交通費 node's label must now contain 7.00, the combined figure of the two 交通費 entries. That pins down that totals are recomputed even when the list is left alone.

In toolbarPositions I'm changing the loop to read the drop-down through w.ToolbarButton(6) instead of the local six. It's the same button, so the expected items, 刪除記錄 and 以條件刪除記錄, must not change. The slot also has to be declared in the private slots list.